The SDL backend's monitor cache is kept as two separate members, a vector and a "known" flag, and they must always be updated together. Please fold them into one state where the cached list exists only when it is valid. Monitors() and ForgetMonitors() should behave exactly as they do now.

Right now SdlBackend caches what Monitors() last read in monitors_, and monitorsKnown_ says whether that list can be trusted. ForgetMonitors() clears only the flag and leaves the old vector in place. Monitors() returns the cached vector when the flag is set. Otherwise it queries SDL for each display, stores the result and sets the flag. Any code path that updates one member and forgets the other would serve a stale or empty list. A stale vector that still sits in memory invites exactly that mistake.

I'll make monitors_ a std::optional of the vector and add the <optional> include. ForgetMonitors() resets it, and Monitors() checks it and dereferences it. Assigning the freshly built list to it marks the cache as valid, so the separate flag-setting step goes away. I could clear the vector instead of keeping a flag, but then a machine that really reports no displays would never be cached, because an empty list would look unknown. The optional keeps "not read" apart from "read, and empty". A test should pin that down: an empty result stays cached until ForgetMonitors(), and a repeat call after ForgetMonitors() asks SDL again.